The metafile fuzz target has a folder of seed files, but the regular unit tests never run them. A seed that crashes or misbehaves when it is loaded and played is only found when someone runs the fuzzer. Every seed should be loaded and played at its own size in the normal test run, and a refusal counts as a pass.

The Metafile tests build headers in code and check them with the Load and Play helpers. None of them look at the seed corpus under fuzz/seeds/fuzz_metafile, so a parser or playback regression caught by a seed goes unnoticed in CI. I want one test that goes through that folder with std::filesystem::directory_iterator. It finds the folder from QUADRELL_SOURCE_DIR, so I need to confirm the test build defines that macro, or add it. For each file it reads the bytes into a Bytes buffer through istreambuf_iterator, calls Load, then calls Play at meta.Width() by meta.Height(). Some seeds are probably malformed on purpose, so an rtl::EInvalidGraphic from either step is accepted. Any other exception, or a crash, fails the test.

Reading the seed folder at run time means new seeds are covered with no edit to the test, which beats listing each one in code. SCOPED_TRACE names the file so a failure points to it. I count the seeds and expect more than zero, so a wrong path or an empty folder fails instead of passing with nothing checked. The new includes are filesystem, fstream and iterator.